Resumed and single-file downloads can end with the wrong outcome. When resuming and range support are both enabled but no range is actually asked for, the whole body gets appended to the partial file, so "old+" plus "old+new" becomes "old+old+new". A download whose reply is complete but differs from the length announced earlier is reported as failed. A file that cannot be written still lets the transfer run to the end. The bytes on disk should always match what the server sent. The success or error outcome should depend on the reply itself, and a transfer with nowhere to write should stop.

Today the resume path trusts the settings rather than the reply. When resume and range support are both on, the incoming body is appended to whatever the file already holds. The data row where the file has "old+" and the server serves "old+new" shows this: the expected result was "old+old+new", and nothing checked whether a range had been asked for or answered. The length check is just as detached from the reply. It compares the bytes received against downloadSettings.totalBytes, the length the earlier probe announced, and raises downloadFileError with "transfer ended at 7 of 10 bytes" plus an error signal, while the reply itself ended with NoError and delivered the whole resource.

The cause in both cases is that facts gathered before the transfer, or settings, are standing in for what the reply says. A body is a continuation only if a Range was sent and the server answered 206 with a Content-Range that starts where the file ends. Any other body is the whole resource and has to replace the part. Likewise the length to judge completion by should come from the reply: a Content-Range total or a Content-Length, and failing those the natural end of the stream. The probe's figure can be stale, for example when the resource grows between the probe and the request. One alternative is to keep totalBytes as a hard limit and only relax the comparison, but then an announced length of 3 for a 7-byte body would still be wrong either way. Another is to append only when the setting says the server supports ranges, but that is exactly the trust that broke here. So the probe's value should act at most as a starting estimate for progress, and the reply's headers should override it.

Edge cases need care. The announced length can be longer or shorter than the real one, so I want a data-driven test with announced values of 10 and 3. Both must give no downloadFileError, exactly one downloadFileFinished, a final progress of 7 of 7, and "old+new" on disk. A 206 whose Content-Range is malformed or starts at the wrong offset must not be appended either, so parsing Content-Range strictly probably belongs in the response code. A genuinely short transfer, where the reply promised more than it delivered, should still fail, and the broader download tests presumably cover that with a cut-off server.

The unwritable-path case also changes. Currently the file error is reported but the reply runs to completion with NoError, so the body is downloaded into nothing. Once the file cannot be opened, the reply should be aborted, and the test should expect OperationCanceledError on the reply while still checking the existing "Non-Writable" message exactly once.

In the table test, the row is renamed so it says that no range was asked and that the part is replaced, and its expected result becomes "old+new". The other rows already expect "old+new" and should keep passing unchanged. That pins down the rule that a whole body never lands on top of a partial file, whatever downloadSettings say.